In the slider-building helper, the slider specification parameter is called `spec`. The wish is to rename it to `def`, probably to match how slider definitions are named elsewhere in the setup code, so that reading across the file is consistent. The slider's range, value, size and release handling must stay exactly as they are.

Right now NewSlider takes a const SliderSpec reference named spec. It uses that parameter in five places: the low, high and step arguments to gtk_vscale_new_with_range, the code passed to SliderValue for the initial position, and the code packed with GINT_TO_POINTER as user data for the button-release-event handler OnPIDSliderReleased. The only change is the name. Every one of those uses has to switch to def in the same edit, or the function will not compile. The type, the inverted range, zero digits, the size request and the signal wiring all stay as they are.

I am leaving the type name SliderSpec alone. Renaming the type would reach into other code, and all I want is a local label that reads more naturally. Because the parameter is local, callers are not affected. Callers and any forward declaration probably still need a quick check to make sure none of them relies on the old parameter name. Behaviour does not change, so no new test is needed. A build, plus a quick manual check that a slider still starts at its stored value and applies the change on release, is enough.